The resource-script checker always resolves referenced resource files relative to the script's own directory. Projects that keep their resources in a separate folder get false "missing" reports. Users need to be able to point the check at a different resource folder. The script-relative behaviour should remain the default.

Right now `CheckResourceScript` computes `folder` from `scriptPath`. If the path contains a '/', it takes everything up to and including the last one. Otherwise it uses an empty string. That prefix is probably what later lookups of entry files are joined onto. So a script that lives apart from its resources cannot be checked correctly. I'll add a `resourceFolder` parameter. When it is non-empty, it overrides the derived folder. When it is empty, the old derivation still applies, so existing behaviour stays the same.

The derived folder always ends in '/' when it is not empty, and joins probably rely on that. So I normalise the override by appending '/' only if its last character isn't already one. Calling `back()` is only reached after the emptiness check, so it is always valid. Callers and the declaration elsewhere need the new argument. A test should cover the empty, trailing-slash and no-slash cases.